The register's definition is scattered. Its table name, field list and field declaration live in a records folder, the data folder code lives under desktop, and the tools keep their own copies of the text-field filtering and name quoting. Tests, benchmarks, the fuzzer and the tools all have to reach into those places. One authoritative schema location that every folder shares is wanted, so the definitions cannot drift apart.

Today this test includes desktop/DataFolder.h and records/Registration.h. It builds a second Table on another connection using Registration::TableName and declares its columns with Registration::DeclareFields. Later it walks Registration::Fields() to check that every text field was stored as "<null>". The tools' Register namespace rebuilds the text-field list on its own, finds text fields by name, and wraps names in double quotes. That means the same knowledge lives in several places. I want the table names, the field list, the declaration, text-field lookup and quoting in Schema, and DataFolder next to it under schema/. The tool wrappers then just forward to Schema, so there is only one definition to keep right.

In this test the change is mechanical. I swap the two includes and rename TableName to Schema::RecordTable. DeclareFields and Fields become Schema::DeclareFields and Schema::Fields. The fixture, the benchmarks, the fuzzer and the posting tool need the same edits. One file already includes schema/Schema.h, so swapping its include leaves it included twice. That is harmless because of pragma once, but it is worth tidying. Nothing should change in behaviour: the same twelve fields in the same order, and the existing assertions still pass. I still need to check that no other code uses Registration's old names.